The credits roll spaces its pages by the height of the page above, so each page starts where the one before it ends. The wanted rule is different: the first page starts just below the screen, and each later page sits its own height below the one before it. With equally tall pages nothing changes. With pages of different heights the current layout puts them in the wrong places, and the roll does not show the credits as laid out.

`Activate` sets y to `kScreenHeight` and places each credits page at y. It then adds that page's height, so the next page's offset is its predecessor's height. `KeepPagesTogether` re-lays the stack each frame with the same rule. The first page still rising leads on a 1/256-pixel grid, and every following page goes at the running total, which then grows by that page's height. Both places have to follow the new rule. If only `Activate` changes, the first call to `KeepPagesTogether` snaps the pages back to edge-to-edge.

In `Activate` I keep y at the screen height for index 0. For every later page I add that page's own height before positioning it, not after. In `KeepPagesTogether` the leader still takes its rounded y. Each page after it adds its own height to `top` before being placed, and the comments say "its own height below the one before". Heights are whole pixels, so adding them to a value on the 1/256 grid stays exact, and the shared-rounding argument still holds.

Equal heights give exactly the old positions. Unequal heights can make neighbours overlap or leave a gap, which is what the rule asks for. Pages above the leader keep whatever handling the loop already gives them.

A test should use pages of differing heights and check the y of each page right after activation. It should also check again after some updates, so the per-frame regrouping keeps the same spacing and does not drift back to edge-to-edge.